The feature-table size test does not compile cleanly when warnings are treated as errors, probably because the compiler warns about an ambiguous `else`. It should build warning-free while still checking that the buffer is left untouched whenever a get is expected to fail.

In the loop over cases, `SizeMustMatchTheFieldExactly` calls `GetFeatureByName` with a buffer of `c.size + 8` bytes filled with 0xAB. When `c.expected` is not `S_OK`, it checks that the buffer still matches the original fill. That check is a bare `EXPECT_EQ` with a streamed message, sitting directly under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else form. An outer `if` without braces then makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`, and under `-Werror` that stops the build.

The smallest fix that keeps the logic identical is to wrap the body in braces. Turning the warning off for the file would hide real cases elsewhere, and restructuring the condition gains nothing. The check still runs only for failing cases. The `SetFeatureByName` call after it and the `nullptr` context check with `E_PENDING` are unaffected. No new test is needed, since this only changes how the code is written. Other test files probably deserve a quick look for the same unbraced pattern.